When a server-opened picker menu or text query arrives and there is no room left for another window, the client silently drops it. The server is left waiting for an answer that never comes, so the player's interaction with it hangs. Such refused pickers and text queries should be answered as cancelled so the server can move on.

At present ApplyPickerMenu and ApplyStringQuery return early when gamepackets::roomForWindow refuses the window, and they send nothing back. Both are requests the server waits on, so the dropped packet leaves the server stuck. For the picker, the existing SendMenuChoice with index 0, graphic 0 and hue 0 works as the cancel answer. For the text query, the cancel already exists inside ~CStringQueryGump, which builds a 13-byte reply with BuildStringQueryReplyPacket (not accepted, empty text). I will move that into a shared SendStringQueryCancel and call it from both the destructor and the refusal path, so the cancel packet is built in one place.

The hue picker is different. The player can only close it by choosing a hue, so any reply would make the choice for him. I leave it unanswered and add a comment saying why. Tests should check that a refused picker sends one 0x7D with a zero choice, that a refused text query sends exactly one 0xAC cancel, that a refused hue picker sends nothing, and that when there is room each window opens as before.